The test helper `Cut` builds its summary string with a chain of `+` on temporaries. With GCC 12 at -O3 this sets off a false -Wrestrict warning, which breaks or clutters warning-strict optimized builds. The output has to stay the same, and the warning has to stop.

`Cut` runs the reader over `kinds` and, for each field, appends a piece to `shown`. The piece is an optional "|" separator, then the field's line number, then ":", then the text of a present field, "EOF" or "OPEN". Today that piece is one expression: a literal plus a `std::to_string` temporary plus another literal plus a ternary that wraps `field.text` in `std::string`. GCC 12 at -O3 wrongly reports -Wrestrict when a literal is added to a temporary string. The code is fine, but the warning still fires.

I'll drop the chain and call `append` piece by piece on `shown`. Since `append` takes a string view, the ternary can give `field.text` straight through without copying it into a std::string. Every case keeps the same text: the first field has no leading "|", and EOF and OPEN are spelled as before. I'll add a comment saying why, so no one folds it back into `+`. Other tests that write a literal plus a temporary probably need the same rewrite. The existing `Cut`-based expectations are enough to pin the output down.